The command-line tool always speaks one language. It cannot be told which language to use for its captions, messages and result suffixes. It also always looks for the rules database next to the executable instead of in the user's data folder. I want a language option that works in any position on the command line, including before the command. I want output text translated and the JSON keys left in English, so scripts keep working. Rules and data should come from the same places the desktop program uses.

Today main checks argc, looks up the command from argv[1], and builds the application. It then hands QCoreApplication::arguments().mid(1) to the command. It never sets an application name, so any per-user data location would have nothing to name it. No translator is installed either, so uiText-style lookups elsewhere have nothing to find. My plan is to gather the arguments into a QStringList first and let a chooser take "--lang" out of it wherever it sits. Only after that do I look for the command, so "--lang xx design …" works. A bad language value goes straight to usage with the chooser's error text. The remaining list, not QCoreApplication::arguments(), is what the command receives, so commands never see the option.

After the application object exists, I set the application name to "tpworm" so the data folder resolves to ~/.local/share/tpworm. Then I install the translations from the resolved program directory. The commands' own default rules paths need to move to the shared program-paths helpers as well. Tests should cover "--lang" before and after the command, an invalid language reaching usage, "--lang" with no command reporting "no command", and JSON keys unchanged under a non-English language.